On machines whose loopback interface has no IPv6, the transparent proxy is still given an inbound on ::1, and that inbound cannot listen there. When loopback has no IPv6, the transparent setup should use only 127.0.0.1, so interception keeps working on IPv4-only hosts.

Today makeEngineConfig always builds two transparent inbounds whenever transparent is set: "transparent-in" on 127.0.0.1 and "transparent-in6" on ::1, both on options.transparentPort. The DNS routing rule for UDP port 53 always names both tags. On a host where loopback lacks IPv6, the engine cannot bind ::1, so the generated configuration asks for something the system cannot provide. I don't know for sure how the engine behaves when a bind fails. The caller is the right place to decide whether IPv6 is available, so EngineOptions gets a boolean that defaults to true, and EngineRunner::launch fills it from a loopback check. makeEngineConfig then only reads the flag.

When the flag is false, the ::1 inbound has to go. Its tag also has to leave the DNS rule's inboundTag list, so that no rule points at an inbound that does not exist. The list then holds only "transparent-in". A golden test should cover the IPv4-only case, with shadowsocks plus transparent and the flag off. Its output should have a single transparent inbound and a DNS rule with one tag. The existing transparent goldens should stay the same, since the default is true.